The command-line handling for help, version and unknown arguments writes through C++ iostreams, and that costs size in every build, including the web page's build, just to print a few lines. I want these answers written without iostreams, while behaviour stays exactly as it is. That means help and version go to standard output and exit 0, and a failed write to standard output still reports "cannot write to standard output" and exits 1. An unknown argument is still echoed with its control characters escaped and exits 2. The tests must still be able to capture the output and simulate a failed write.

Today `HandleCommandLine` takes two `std::ostream&` parameters. `Print` streams the text, flushes, and checks the stream state to catch a full disk or a closed pipe. `WriteQuoted` streams the argument character by character, turning bytes below 0x20 and 0x7f into `\x` escapes. The header only needs `<iosfwd>`, but main passes `std::cout` and `std::cerr`, and the tests use `std::ostringstream` with `badbit` to fake a failure. That is what drags iostreams into every build.

I could hand the function a `FILE*` directly. But then the tests would need temporary files or non-portable memory streams, both to capture text and to fake a failing write. A custom streambuf would keep `std::ostream` and with it the weight I want gone. So I'll add a tiny abstract `TextSink` with one `Write(std::string_view)` that returns false when the text could not be written completely. I'll add a `StdioSink` over a C stream that does `fwrite` and then `fflush`, so the flush the old code did by hand moves into every write. A short write or a failed flush both count as failure, so `Print` just tests the return value. `WriteQuoted` then builds the quoted string first and writes it in one go, with the same escaping. A failed write to err is ignored, as before.

Main has to construct the two stdio sinks for stdout and stderr. The unit tests need a string-collecting sink with a `broken` switch in place of `badbit`. A helper elsewhere that computes expected output also needs a collecting sink, and other callers still need a look. The tests should pin down a few things: help and version text; a broken output giving status 1 with exactly "dungeon: cannot write to standard output\n" on err; and an unknown argument giving status 2, its control bytes escaped, and the "Try 'dungeon --help'." line.